When a streamed MPQ build writes into a file and a write fails, the sink hands back the error and the build stops there. Nothing remembers what went wrong. A caller cannot choose to let the build run to its end, for example to still get the archive's full size, and then learn about the failure afterwards. The file sink should keep its first failure, with the system's own text, and let whoever creates it decide whether that failure ends the build or is only reported once the build is done. A file that accepts every write should report no failure and hold the whole archive.

Today `MpqFileSink::write` does everything in one place. It collects the non-empty pieces into an `iovec` array and loops until every one is written at the given offset. If a write fails, it returns that error as the `Status`, which ends `mpq_build_streamed`. The sink keeps no state about the failure, so the error exists only in the builder's result. There is also no way to have the sink absorb the error so the build finishes. A caller that wants the complete run, and to check the file afterwards, has nothing to work with.

I'll split the work into two parts. A const `write_gathered` keeps the existing gather-and-loop logic and only reports an error. `write` decides what to do with that error. The sink gets a mode, given at construction, with two settings: end the build, or take the rest. It also gets a stored optional failure text. On a failed write, `write` keeps the error only if none is stored yet, so the first failure wins. In end-the-build mode it then returns the error as before. In take-the-rest mode it returns success. Once a failure is stored in that mode, later calls return success straight away without touching the file, because retrying writes into a file that already refused bytes gains nothing.

I could instead wrap the sink at each call site, or teach the builder to ignore sink errors. Both spread the policy across callers, and the builder's fail-fast contract is right for its other sinks, such as the comparing one. Keeping the choice inside the file sink keeps the builder unchanged. The header needs the mode enum, the new constructor parameter, the stored failure and a `failure()` accessor. Existing call sites that construct the sink probably need the mode added, and I still need to look at them.

The edge cases are these. In end-the-build mode the failure must be recorded as well as returned, so both modes agree on `failure()`. A second failure must never replace the first. On success, nothing should be recorded.

The test opens an empty file read-only, so every write fails with `EBADF`, and compares the result against `errno_text(EBADF)`. It needs `<cerrno>`, `<filesystem>`, `<optional>` and the errno text header. It runs both modes. For end-the-build it expects the build's error to equal that text. For take-the-rest it expects success with a size equal to the in-memory `mpq_build` archive's size. In both modes `failure()` must hold the text and the file must stay at zero bytes. Each mode then builds into a writable file, expects no failure, and checks that the bytes read back equal the in-memory archive.